An installed copy of the program expects the ephemeris files (*.se1) to sit beside zdr.dat and pluto.slx in its data folder. A distribution package that relies on the system's shared ephemeris files does not put them there, so positions fall back or are reported as missing. The program should use the system's ephemeris folder when its data folder carries none. A build folder, or an install that ships its own copies, should keep using them, and damage in those copies should still be reported.

Today StartCore sets strDataFolder from the data folder and passes that same string to orbitlib::set_datafiles_folder. Both the positions and ProbeEphemerisFiles therefore look for the ephemeris files only where zdr.dat lives. DataFolder already tells a build folder apart from an installed share/zodarc, but nothing lets the ephemeris files live apart from the program text. I'll add EphemerisFolder(dataFolder) to the header next to DataFolder and give its result to orbitlib. It returns the data folder when that folder holds any entry named *.se1, and otherwise a system folder fixed at build time (ZODARC_SYSTEM_EPHEMERIS_FOLDER, which on Debian is /usr/share/libswe/ephe). I could check whether each expected file is valid and fall back file by file, but then a damaged local copy would quietly be replaced by the system's. Testing only for the name keeps the damage visible through EphemerisFileMessages. strDataFolder still points at the data folder, so pluto.slx and the program text are found as before.

The build has to define the system folder, and probably has an option for the install to carry copies. The install-tree test should check that share/zodarc/sepl_18.se1 exists exactly when that option is on. The tests should pin three things. A folder with no .se1 entry resolves to the system folder, and that folder holds sepl_18.se1. A junk file or even a directory named like .se1 keeps the data folder. A startup from an installed layout computes the Sun without the analytic fallback.